The XLS and CSV writers each keep their own list of which value types count as numbers. Those lists can drift apart, so one export might treat a value as a number while the other does not. Both writers should agree on one definition.

Today `putValue` switches on the meta type id. It lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float, and writes a number cell when the value is finite. `plainText` in the CSV writer repeats the same set in its own switch. It returns `toString()` for the integer types and uses a local `numberText` for Double and Float. The duplicated lists are the problem. I'll put one inline predicate, `isNumber`, next to the table source interface in namespace `tables`, which both writers can include. A shared header is a better home than keeping the list in either writer's own files.

Bool stays outside the predicate and keeps its own case in both writers. The char types stay non-numeric, as they are now. In CSV I still split integers from floating types inside the number branch. Integers keep `toString()`. I'm dropping `numberText` for `xls::text::number`, but I still need to check that it formats the same way: integral values below 1e15 as plain integers, otherwise 15 significant digits. Non-finite doubles are still skipped in XLS and stay empty in CSV. Tests should check every listed type in both writers, bools, and NaN and infinity.